The closed-eye check marks too many photos wrongly. It judges each face only by how flat the eye outline is and by how many dark pixels lie around the eye. On our corpus the outlines of shut and open eyes overlap a lot. Darkness does not separate them either: the lashes of a shut eye are dark, and the open eyes of a darker face in shade do not read as dark. The result is blinks that pass and open eyes that get flagged. I want a verdict that tells shut from open eyes reliably at the eye sizes we see, and it must not get worse on small faces.

Today FaceRules has three closed-eye thresholds. closedOpenness at 0.19 means shut whatever the pixels show. Between that and squintOpenness at 0.36, an eye is shut only when its dark fraction, the share of pixels darker than half the face's median grey, is under openDarkness at 0.14. Both cues are weak. dlib's outlines for shut eyes spread in openness from 0.10 to 0.39, and open eyes run from 0.24 to 0.60. Darkness fails in both directions for the reasons above. The tool also keeps its own copy of the rule in closedByRule.

What differs is texture. Across the middle of an open eye, a row passes white, iris and pupil, so the grey changes along the row. A shut eye is lid skin over a lash line, which changes mostly across it. I'll add eyeEdgeBalance. It takes the energy of horizontal over vertical grey differences on a fixed 17×11 lattice laid over the middle 70 % of the eye's width, reaching 22 % of the width above and below the centre line. Each lattice point is an area average, so a 150 px eye is averaged down rather than aliased and the number means the same at any size. I won't tune pixel thresholds instead, because those would drift with eye size. The function returns 1.0 (open) for outlines with fewer than 4 points or no width. When there is horizontal change but no vertical change it returns float max, so a flat patch with horizontal change reads as open.

The balance drops as eyes shrink: open eyes reduced to 16 px reach 0.24. So I'll read it only when both eyes are at least 24 px wide, where the open eyes' lowest is 0.29. faceEdgeBalance returns the larger of the two eyes' values, or nothing when either eye is smaller. Open eyes measured at least 0.32, shut eyes mostly under 0.25. Light irises in dim light also read low, so the balance rule also requires openness under 0.32, narrower than three open eyes in four. eyesShut puts it together. Below 0.19 the face is shut. With a balance, it is shut when openness is under 0.32 and the balance is under 0.25. Without one, the old darkness rule applies. judgeFaces should call it, and the tool should drop closedByRule, print the new rule and dump the three measures per face so the thresholds can be rechecked.

Tests should paint synthetic open and shut eyes at several widths, such as 26, 60 and 140 px. They should pin that open eyes score above the shut threshold and shut ones below it at each size. They should also check the fallbacks for degenerate outlines, and that eyesShut uses the darkness rule when no balance is given.